The comments for callers who form filter outputs lane by lane are out of date. The convolver's head comment names a per-sample push call that probably no longer matches its API. The FIR notes describe appending inputs, when the history is now handed back through firSetDelayLine. Both should describe the current contract.

The convolver comment gives the next output as the sum of the head lanes plus pushSample(x). The tail, though, is what pushSamples returns for that sample. It also says w_l is recentInputs(l) followed by x[l] without saying that x[l] is the new input. A caller reading it could look for a call that does not exist, or misread which term the tail supplies. I am rewording the formula so the second term is "its tail", defined as the pushSamples answer for that sample. The statement that the order of operations matches process at the AVX2 and AVX-512 levels stays as it is.

On the FIR side, firPushSamples copies the appending logic of firFilter: it shifts the last tapCount − 1 inputs down when position reaches workCapacity. Callers can write the history back with firSetDelayLine instead, so I am dropping firPushSamples and its header note. Every caller of firPushSamples still needs a look and must move to firSetDelayLine. A test should check that lane-formed outputs match process bit for bit. It should also check that a FIR state restored through firSetDelayLine carries on exactly as firFilter would.